Batch conversion only accepts the dialog's whole ConversionSettings plus a file list, so the command line has to fill a GUI-shaped settings object field by field just to convert some GIFs. Each file's own path and output folder are also rewritten into a copy of those settings. Batch and single-file conversion should take the input files, where the movies go, and the movie options as separate things, so that every caller describes a conversion the same plain way.

Today ConvertBatch takes a ConversionSettings and a vector of files. It reads m_strOutputFolder to work out each movie's path with MoviePath. For every file it does not refuse, it copies the settings, sets m_strGifPath and m_strOutputFolder on the copy, and hands that copy to ConvertFile. The header pulls in ConversionSettings.h only to get this signature. I'm splitting this into a request that holds the files, an output folder (empty means beside each GIF) and one shared set of options. ConvertFile then gets the GIF path, the movie path and the options directly, with no per-file settings copy.

In the tests, the two batch tests still build a ConversionSettings through Settings(). I'd rather keep that helper than rewrite every case. So they pass the files, the chosen output folder and ConvertOptionsFrom(settings), and I include the test support header the tests use for that. Both the "beside each input" run (empty output) and the "one output folder" run must still produce a movie for the first input sharing a title, and a failed file must not stop the rest of the batch.

The "no output folder" failure case goes away. The movie path now comes from MoviePath, and an empty folder there means "beside the GIF", so it is probably no longer an error at the file level. The "missing output folder" case still has to fail and name "nowhere". The dialog and command-line callers also have to move to the new shape.